Running clang-format on the testabr record description reflows the hand-aligned field table into an unreadable shape, and the file's own header is grouped with the other includes instead of first. The file should be format-clean without losing the column alignment.

The kTestabrRows table is written as aligned columns (name, offset, width, show, suffix) under a comment header, so a reader can check offsets against widths at a glance. clang-format does not keep that padding, so any formatting pass collapses it. The file also includes "mq/testabr.h" after the base includes. The usual convention is to put the file's own header first, so the header is compiled standalone and any missing include in it shows up.

I'll wrap just the row entries in clang-format off/on markers inside the initializer, rather than disabling formatting for the whole file or reworking the data. That way the constexpr declaration, kTestabrLength and the tilesExactly static_assert stay under the formatter. I'll move the header to the top, in its own block. Nothing changes behaviourally. The static_assert still checks that the rows tile the 72-byte record, and a clean clang-format run over the file is the real check.